The test support hard-wires the database server at 127.0.0.1:5432, so tests cannot run against a private server. Worse, they create and drop databases there by name alone, which can hit databases they did not make. Tests should work against a server named in an environment variable, and should never drop a database they did not create.

Today the header's arguments() is documented as yielding {name, "127.0.0.1"}, and the fixture's libpq session opens "host=127.0.0.1 port=5432". Template databases are named tmpl_ plus a hash, a name with nothing tying it to the tests, and leftovers are dropped on sight. I want one source for the server: testServer(), reading PIECEWORK_TEST_SERVER as host:port and falling back to the private server that scripts/pg.sh runs. The fixture session parses it with data::parseServer and throws when it is not host:port rather than silently connecting elsewhere. A name prefix alone is not enough proof of ownership, so every database gets a marker table, kMarkerTable, holding a made_by row from its first statement. Templates inherit it by cloning. A leftover database without the marker raises an error instead of being dropped.

Start-up now takes site settings rather than a bare argument list. So TestDb also gives settings(), meaning what a program started with its arguments and no settings files would read. Tests should pin down that the unreachable-database message names its cause, and that a leftover database without the marker survives.